When Find in Files hits many short matching lines, results can arrive faster than the output interval. The report then builds up inside the search and reaches the window in one large piece, or only at the end. The window ends up holding most of the report twice, and one step can stall the event loop.

The report should reach the window in batches of bounded size while it is still growing, and no single step should gather much more than one batch. The finished report must stay exactly the same as it is today.

Today CFindInFiles releases output at most once per interval, as the existing OutputComesAtMostEveryIntervalAndStopEndsTheSearch test covers. A single step can probably read a whole file and gather every hit in it. When lines are short and nearly all of them match, the text and the hit list grow without limit between takes. With a clock that never advances, nothing is released until the end. The window copies the text into its pane while the search still holds its own copy, so peak memory roughly doubles. The benchmark now reports exactly this as peak and held memory against the report's size.

The interval alone can't bound this, because it measures time and not volume. I want a size threshold, kFindOutputBatchBytes. Once the pending output reaches it, the step ends and the batch is handed on, whatever the clock says. Checking only after a whole file would let one big file overshoot, so the check has to run during a file too.

The child frame goes with this. It feeds the pane in line-ended slices under a time budget, and it steps the search again only after the pane has taken everything it was given. Hits are held until their lines are in the pane.

The test injects a frozen clock, so the interval never fires. It searches two files of 100,000 "id" lines and checks three things.
- Each step adds fewer hits than about two batches' worth, at a little over 60 bytes per hit line.
- Every batch except the last falls between one and two batch sizes. The last may be smaller.
- There are more than two batches, and joined together they equal a run taken only at the end, including the totals line.

The two-batch bound assumes short lines, because a single long line would overshoot it.